Today the clipboard code can only hand back the clipboard's text. A paste command that wants the clipboard's data in one of the program's own formats cannot read it. Reading it straight through Qt would risk the same long stall against an unresponsive owner that the text path already avoids. I want a way to read the clipboard's data in one of those formats that behaves like reading text. It should give nothing when the offer does not hold that format, and give nothing when another program's owner does not answer in time. Once an owner has failed to answer, it should not be asked again until the selection changes.

Right now `ClipboardOffer::Text` does all the work itself. It picks a `SelectionReader` only when `answer_` is set and the program does not own that mode. It checks and sets the per-mode `unanswered_` flag and maps the mode to the CLIPBOARD atom or PRIMARY. It then walks UTF8_STRING, text/plain;charset=utf-8 and STRING, moving on after a refusal. On no answer it marks the mode unanswered and, for the clipboard, clears `formats_` and requests an idle update so the Paste commands grey out. None of that can be used for a non-text format, so a format read would have to copy it.

I'd rather split it once. I'll make `ReaderFor(mode)` give the reader or null. I'll make `ReadOwners(mode, target, data, refused)` do one target's read, with the unanswered bookkeeping and the greying inside it. It returns true on data and sets `refused` only when the owner answered with a refusal. `Text` then keeps its shape. It tries each target, returns on data, goes on only when `refused` is set, and otherwise returns nothing. An already-unanswered mode returns false with `refused` false, so `Text` stops at once as it does now. `ReadOwners` dereferences `ReaderFor(mode)` without a check, so every caller must have seen a non-null reader first. Both callers do.

The new `Data(format)` first requires `Offers(format)`, so a format the kept offer lacks gives nothing. When there is no reader, because the data is our own or we are off X11, it reads `clipboard_.mimeData(QClipboard::Clipboard)->data(format)`, guarding a null mime data. Otherwise it asks the owner directly, using the format's Latin-1 bytes as the target name, since the programs' own formats are their targets' names. There is only one target here, so a refusal simply yields nothing. `Data` is clipboard-only. PRIMARY stays reserved for text. A free `ClipboardData(format)` wrapper beside `ClipboardText` goes through `ClipboardOffer::Of` on the application clipboard and gives nothing when there is none.

There is one structural snag. `ReaderFor` is a private member declared in the header and returns `SelectionReader*`. The header therefore has to forward-declare `SelectionReader` inside `platform::qt`, and that cannot name a class living in the source file's anonymous namespace. I'll close the anonymous namespace just after `kOwnersWait` and before `SelectionReader`, and drop the closing brace that now follows it. The helpers above it, such as `Names` and the wait constant, stay internal. The header gains the forward declaration, the two private members, `Data`, and `ClipboardData`, and the comment on the free functions should mention data too.

For edge cases: a format offered but refused returns nothing without touching `unanswered_`. A timeout on a `Data` read greys Paste and blocks later `Text` reads of the clipboard as well, because they share the flag. That is intended, since the owner is the same. Using `toLatin1` assumes the format names are Latin-1. That probably holds for target names, but it is worth a look at how `FormatsOfTargets` builds them. Callers of `ClipboardData` still need to be wired up in whatever paste command wants them.

A test should pin down several things. A format not offered gives nothing. Own data comes back through the mime data. `Text` still falls through the three targets in order on refusal. After one unanswered read, whether through `Text` or `Data`, further reads of that mode return nothing without waiting again, and the clipboard's formats are cleared.